When the detector re-checks a tracked target, it can only score one pose at a time, and all it gets back is a bare edge score. It cannot weigh the tracker's pose against a rival on the same frame and on equal terms. It also cannot tell whether the print agrees or where the fit settled. That means a re-check cannot reliably require a rival to clearly beat the held pose. We want several poses of a target scored together on one frame as full matches, in any order. Each result should carry its refined pose, score, edge score and print agreement. Poses that cannot be fitted should score nothing, and an unknown target or empty frame should get no scores.

Today `CADDetectorImpl::verifiedPoseScore` wraps the pose in a `DetectionHypothesis` with a fixed score of 100 and runs the verifier's `verify` on that single hypothesis. It returns the survivor's `mEdgeScore`, 0 if the hypothesis was dropped, or -1 if the frame is empty or there is no active verifier for the name. That is enough to ask whether one pose still holds. It is not enough to compare two poses.

The need comes from the re-check logic. When a search turns up a hypothesis away from the tracked pose, the decision should rest on both poses refined and scored on the same frame. It should also rest on the print: a wrong view can line its silhouette edges up surprisingly well, and only the texture tells it apart. Calling `verify` twice in isolation loses that, because each call keeps or drops poses on its own terms and throws away the refined pose and the print verdict.

So I want the verifier to expose one entry point that takes a list of poses and returns one `SideBySideScore` per pose, in the input order. Each entry holds whether the pose was scored, the refined pose, the full score, the edge score, `printAgrees` and `printed`. `CADDetectorImpl::scoreSideBySide` forwards to it after the same guards as before, plus an empty pose list, and returns an empty vector when they fail. `verifiedPoseScore` becomes a one-pose call to it that keeps its old contract: -1 for no scores, 0 for unscored, and the edge score otherwise. That keeps a single scoring path instead of two that could drift apart. The verifier then needs the camera and mesh centroid, and the print weighting needs to know which fits may search nearby. The step test's `RecheckScript` must also override the new call so that the re-check tests can script rival scores.

The edge cases are these. A pose half a metre aside falls out of the picture, so it must come back unscored with a score of exactly 0 rather than being silently removed; otherwise the indices would shift. Order must not matter, because the tracked pose may come first or second. An empty frame and an unknown target both yield an empty vector.

The new test reuses the printed-box desk scene: the textured box at a fixed look-at pose, a distractor cylinder beside it, two coasters and typical camera effects. It renders three frames with different effect seeds. Against the true pose I pit a wrong view, turned 30 degrees about the upright axis and 15 % farther away, plus an out-of-view pose. I run both orders on each frame. The true view must score at least 1.1 times the wrong one, which is the margin a re-check's rival needs. Its print must agree and count as printed. Its refined pose must stay within 5 degrees and 3 % relative translation of the truth. The aside pose must stay unscored at zero. I print the scores per frame so that margins are visible when tuning.

Finally, the empty-frame and unknown-name calls must both return empty. That pins the guard behaviour that `verifiedPoseScore` now relies on for its -1.